The C++ sources, including this item detail view and the tests, are laid out inconsistently with the project's formatting rules. Braced initializer lists lack inner spaces. Continuation lines sit aligned under opening parentheses instead of using a plain indent. Long expressions break in the wrong places. The code should match the configured style, with no change in behaviour, so that later changes produce clean, focused reviews.

In ItemDetailView, several spots are laid out differently from the configured style, while the logic is already correct. The archiveLinksChanged connect continues its line aligned under the opening parenthesis. toolbarActions returns a braced list with no inner spaces. sendLinkByEmail splits the mailto concatenation after a plus and aligns the next line under the first operand. The other files show similar habits: brace lists written like QStringList{...}, arguments aligned to the open paren, and long expressions kept on one line. The rule in use wants spaces inside braces, a fixed four-space continuation indent, and operators, including "=", starting the wrapped line.

I want to reformat rather than fix these spots by hand, so every file lands in the same shape and future runs of the formatter change nothing. Nothing here changes meaning. The mailto bytes, the signal–slot wiring and the action order stay the same. That means there is no new test to write. The existing tests only have to build and pass, and a second formatter run should leave the files untouched.